The mission archive of a live pass should keep every telemetry frame that arrives. Today a frame is lost to it once the store fills: such frames are only counted, not placed, timed or decoded. Every frame should reach the archive, with its bytes, time and station, and normal decoding should still happen.

Right now LivePass has no way to observe a frame's bytes. LiveCaptureReader hands frames to a KissCaptureReader or a SatnogsCsvReader. Each of those offers a frame sink, and a sink takes frames in place of decoding them. I can't use a sink for the archive, since decoding and the store must keep working. I'll add a tap to both readers: it is shown the same FoundFrame a sink would get, and then decoding goes on. The important edge case is a full store. Both readers currently skip placing the frame bytes when the store is full and no sink is set. They would need to treat a tap the same way, or the tap would see stale bytes with no time. In KISS, decodeFrame also has to call writePendingTime for a tap.

On the LivePass side, a new reader is created in every beginSource. So I'll keep the tap in a member and pass it to each reader as it is made, through LiveCaptureReader::setFrameTap. That method hands it on to whichever reader is active. A test should fill the store in both formats, then attach a tap and, separately, a sink. It should check that each frame still arrives with its bytes, its time and its station, where the format gives one.